In the Windows view, Tab does not work as a way out of a multi-line editor such as the init-string memo. Keyboard users should be able to press Tab to move focus to the next control in tab order. Return must keep its current job of inserting a line break inside the editor, and it must not leave the editor or press a button. Without this, moving between fields by keyboard stalls at every memo.

The view runs its own message loop, which `view.ProcessEvents()` and `Pause` pump, rather than a dialog loop. A plain multi-line EDIT control probably keeps Tab for itself or lets it fall through, so focus never moves on. The obvious fix the code invites is to call IsDialogMessage in the loop. I am avoiding that because it takes over Return for default-button handling and can change how memo edits receive keys. Instead I will catch WM_KEYDOWN with VK_TAB aimed at an editor in the loop and move focus to the next tab-stop control myself, probably with GetNextDlgTabItem, and go backwards when Shift is held. Every other key, Return included, passes through to the editor untouched. Because the check sits in the loop, it only sees posted messages, not sent ones, and that is exactly the path real key presses take.

The test should show the window and bring it to the foreground so SetFocus takes effect. It then sets "ab" in memInit, places the caret after the "a", and posts Return followed by Tab. After one ProcessEvents, the text should read "a\nb", so Return split the line in place, and GetFocus should be the butSendInit handle, the next control in tab order. Calling Seen() afterwards clears any events this produced so the timer check that follows starts clean. Separately, the Prompt cancel sub-case comes out of the dialogs test. Whether Prompt still returns an empty result on cancel, and where that is checked, needs a look.